Every entry point and test builds the program by hand from its own list of steps: resetting state, registering the screens, and installing music, message, About-services and end-of-program hooks. The lists drift apart, so a test can run a program other than the real one. The real program and the tests should be put together in a single way, with only the outside services swapped.

This test file sets up the real screens by calling freshProgram and then registerProgramScreens, both in realProgram and in theWholeRoadByKeys. Other tests repeat the same pair, tools call registerProgramScreens alone, and both then patch things on top. The soak helper installs a fake sequencer, re-registers frmAbout with fake system and link services, and sets its own end step. The music tool sets a message sink and resets appState. Each caller assembles its own variant, and nothing makes them agree with main.

I am giving the program one assembly point that takes a bundle of services: sequencer, system, links, messages and end step. main, the layout printer and the benchmark call it with defaults. Tests get a fresh-state version of it. I prefer that over one more shared "register" helper, because the substitutions then become data and not a second registration that overwrites the first. Here the change is mechanical: include the whole-program header and call freshWholeProgram in place of the two calls. Music operations are still set afterwards, as before. cleanupTestCase in the splash test still calls plain freshProgram, which probably needs a look. A test should pin down that the keyboard road still runs from the splash through to the end, with the music starts and shutdowns recorded.